When the installer closes the device's running programs, one program that is stopped or hung can hold up each search for their windows. The other programs then may not get their close request in time to close as on Exit and save their settings. A hung program should not delay the rest.

`close_running_programs` passes `device_programs::end` the running programs, a `close_wait` of five seconds, and a callback that runs `EnumWindows` with `ask_to_close`. That callback looks for `SkinnerClass_` windows of the package and asks each to close. `end` probably calls the callback more than once within the wait. Something in the window search probably sends a message to each window it looks at, and a stopped or hung process never answers it. Each look at the windows can then stall for a long time, and the healthy programs get their WM_CLOSE too late, or not at all before they are ended.

`platform/message_timeout.h` already provides a scoped `ShortWindowSearch` guard. I will create one with a 500 ms bound inside the callback, around `EnumWindows`, rather than change `ask_to_close` or `device_programs::end`. This keeps the shorter bound limited to the installer's search, and it ends when the callback returns. A hung program is still ended when the wait runs out. I still need to check how the guard limits the messages the search sends. A test should start one stopped program alongside a healthy one. It should then check that the healthy one still closes as on Exit with its settings saved, and that the stopped one is ended.